The MD2 parser is bound to the host. It includes the host records header, writes host error text into a TextPair, and returns bare integers that are the host read request's answers (1 loaded, 0 failed, 3 not an MD2 file). Because of this, callers and tests cannot tell why a file was refused. The parser should work without the host and report the exact reason for a refusal. The read request should then turn that reason into the host's answer and message.

Today ParseMd2 and ParseMd2Adopting return an int and fill an optional errorText. Inside the parser, HeaderFitsFile merges a negative count and every section overrun into a single bool, so all of those cases become a bare 0. That loses information tests would want, and it ties the parser to host_api/host_records.h and to message texts such as the no-geometry one. I will return a scoped enum with one value per refusal: no bytes or no model, fewer than the 68-byte header, bad magic, no frames, triangles or texture coordinates, a negative count, each of the four sections lying outside the bytes (starting exactly at their end counts as outside), texture coordinates on a skin with a zero width or height, and running out of memory. I prefer this to adding more int codes because the names document themselves and the host's numbers stay in the host layer.

The header check becomes CheckHeaderAgainstFile, which returns the first failing reason in this order: negative count, then skins, texture coordinates, triangles, frames. The read request then owns the texts. "No geometry found." moves there, and it maps kNotMd2 to 3 and everything else except kLoaded to a failure. Skin names should probably stop being cut to a file name inside the parser, since the path helpers are host-side too. The contract that the model is empty after a failure stays, and ParseMd2Adopting still frees the bytes whatever the answer.

Tests should pin one input to each enum value, including a section whose offset equals the length with a count of zero. They should also check that the model is empty after every failure.